The D3D9 test harness that drives the pixels and video modes has grown small duplications that make it harder to read than it needs to be. It has a separate idle loop that is really the frame loop without drawing, a one-use window-and-device wrapper, a list of per-name using declarations, an include it no longer needs, and four near-identical texture-creation lines. I want the harness trimmed so each thing is written once. The external test must see exactly the same phases, pictures and repaint behaviour, so its results stay comparable.

The harness lives in an anonymous namespace. It pulls in say, pump and printStats one at a time and patternTexel separately. It has an idle(milliseconds) helper that pumps messages until a timeGetTime deadline, sleeping 1 ms between pumps. Next to it is presentFrames(count, shift), which pumps, draws the picture and sleeps 15 ms per frame. idle is used once, in runVideo's repaint phase, as idle(300). createWindowAndDevice is used once, in WinMain. makePictureTextures creates four textures and only checks them afterwards.

None of this is broken. It is just wider than it needs to be. The repaint phase wants the window alive and its messages pumped while the program draws nothing. That is presentFrames with the drawing turned off. So I give presentFrames a defaulted draw flag and call presentFrames(20, 0, false) there. The existing callers keep drawing because the default is true. Twenty 15 ms sleeps comes to about the old 300 ms. It is not a hard deadline, though, since Sleep granularity and the pump time add up. Messages are now pumped every 15 ms instead of about every millisecond. That matches the player loop's pacing, which the comment on presentFrames already states. I want the repaint still to be caught within that window, and the test should confirm it.

I could instead keep idle and have it call presentFrames, or keep the wrapper for symmetry. Two names for one loop is exactly the clutter I want gone, so I fold both away. WinMain opens the window and device inline and keeps the same "FAILED device" message and return code 2.

For the names, I switch to a using-directive for glharness and note in a comment what it brings in. The risk is a clash between glharness and the local holesTexel, columnGreyTexel or rowGreyTexel, which would make calls ambiguous. I need to check the harness header for that. I also need to confirm that nothing here still uses <cstring> before I drop it.

makePictureTextures becomes a loop over an array of glharness::TexelFn, with size 64 for index 1 and 256 for the rest, as before. I need to check that TexelFn accepts all four functions. One real difference: the loop returns on the first failure, so later slots are never attempted. gTextures is a global, so those slots stay null. releaseAll probably tolerates null entries, but I should look before relying on it.

For testing, I run both modes through the external driver. The READY phases must appear in the same order and the pixel checks must pass. The repaint phase matters most: the second quarter colours must only show up through a repaint, with no drawing in between. printStats should still report no draws for that stretch.